Everything about the operations log is spread across the general application state. The log folder, the clock that names the day's file and the queue of pending lines each live there separately. Free helpers then rebuild the file path and flush the queue from that whole state. Code and tests that only care about the log still have to reach into unrelated state and keep these pieces consistent by hand. The log should own its folder, its clock, the path of today's file and its flush, so callers ask the log itself. Existing behaviour should stay the same.

Today `percorsoRegistro(stato)` joins `stato.cartellaLog` with a date taken from `stato.orologio()` to get `_Vorlane.log`. `SvuotaRegistro(stato)` takes `stato.registro`, a `CodaRegistro` with public fields. It waits for the background job, records the last block and appends the queued text to the queue's cached path. `svuotaInSfondo` and `scegliFile` work the same way on the whole `StatoVorlane`. `scegliFile` compares the day and `stato.cartellaLog` against copies the queue keeps. So the log's identity is split between the state's folder and clock and the queue's cached day, folder and path, and every helper needs the full state to put them back together.

I'm turning the queue into a log object that holds its folder, clock and text, with private members. It will expose `cartella()`, `percorso()`, `svuota()` and a settable `orologio`, and the former free helpers become its methods. I could keep the free functions as thin wrappers over the members. But that would leave two ways to reach the same thing, and the folder would still exist in two places. Dropping `cartellaLog` and the separate clock from the state removes the chance of them disagreeing with what the queue cached. The background job now captures `this` instead of a reference to the queue. The object therefore must not move while a write is pending, which probably already holds, since it lives inside the state.

The edge cases follow from the cached path. These tests `remove_all` the log folder and recreate it between runs, then read `percorso()`. Before reading they still have to call `svuota()` so the background write has landed. `scegliFile` should still redirect when either the day or the folder changes. I'll widen its comment to say pending lines for another day or folder go to that day's file. The clock still has to be read only once per run, so a run that crosses midnight stays in the file of the day it started.

Every test touching the log must move to the new calls. That covers the large multi-comparison fixture and both places in it that reset the folder, the mutation-check tests including the one that overrides the clock, and the line-wrapped samples fixture. Any production callers of the old helpers probably need the same update, and I still need to look at those. The tests should keep pinning the same behaviour. A log cut off part way keeps whole blocks and is a prefix of the full log. An interval outside the sequence leaves no log file at all after flushing. A check run past midnight writes only to the starting day's file.